Filling the disk usage list for a large directory is slow. For every row the code measures each figure's text width from scratch, asks the locale for its date and time patterns again, and parses the date it has just formatted back into a value. Listings should fill noticeably faster, with exactly the same column widths, date text and date values as before.

Today ComputeUsage builds a QFontMetrics and calls horizontalAdvance on every figure with "XXX" appended to size its column. For each row it calls DateText, which looks up shortDateFormat and longTimeFormat from the locale. It then hands the text to ReadDateText, which looks both patterns up again and parses the string. Per row, that is several locale pattern queries, which are expensive on the system locale, plus a parse and a text measurement per figure.

I'll cache the patterns per locale, keyed on its bcp47 name, language and territory. DateText gets an optional out-parameter that hands back the shown date-time. When there is no time part, or the time pattern includes seconds, the local value already matches what the text would parse to. Otherwise it falls back to ReadDateText, so sub-minute precision never leaks into the stored date. The date is computed from whole seconds, so milliseconds never appear at all.

For widths, a font whose digits 0–9 share one advance lets a figure's width depend on its length alone. Figures of one length put their separators in the same places, so I can memoise the width by length. Proportional-digit fonts keep being measured every time.

Tests should check several things:
- the returned date equals ReadDateText of the text at midnight, with and without seconds in the pattern;
- the cached width equals a direct measurement.